The wizard window has no way to answer "--help" or "--version". Those words would probably be taken as positional parameters, and the window would open. The program should print its usage or version text and exit without a window, so it works even with no display. A workbook given alone, as with "Open with", should be a supported invocation.

Today WindowCommandLine holds the settings file, the sheet, the header row and the positional parameters. Any argument that is not one of those options goes into parameters, so "--help" would be treated as a file name. I am adding a Request member with the values Window, Help and Version, defaulting to Window. ParseWindowCommandLine sets it for "--help", "-h" and "--version". Help wins over version in either order, so "--version" only sets Version while the request is still Window. main then parses argv itself before constructing QApplication. If a text is requested, it prints it and returns, so no display is needed. After QApplication exists, the usual parse runs on QApplication::arguments(), by which point Qt has removed its own options.

The header comment also has to describe the workbook-alone case. With fewer than three parameters the window starts interactively. A single existing workbook is preselected on step 1, while a missing file or a folder is not. The test needs a request column, with a "help" row where "-h" comes after "--version" and the parameters keep only "a.xls". It also needs a "version" row, plus data rows covering two parameters, an existing workbook, a missing workbook and a folder.